When a poll signals a hand-off deferral, the wrapper needs to pause before its next poll and still react at once to a stop signal, the same way the cut-off retry already waits. The stop-interruptible wait exists only inline in `retry_cut_off_input`, so it should be shared rather than copied.

Right now `retry_cut_off_input` takes the cut-off input, clears `cut_off_input`, and then sleeps for `CUT_OFF_RETRY_PAUSE` with an inline `nanosleep` loop. The loop restarts on EINTR with the remaining time, but only while `g_stop_signal` is still 0, so the stop handler ends the pause. Afterwards the function returns if a stop arrived. The run loop is about to need the same wait after a deferred poll (`DEFERRAL_PAUSE`). Copying the loop there would leave two copies of a subtle EINTR-and-signal check to keep in step.

So I am lifting the loop, unchanged, into a `pause_unless_stopped(std::chrono::seconds)` helper next to `install_stop_handlers`. That file gets `<cerrno>` for `errno`. Here the call replaces the inline loop, and the `g_stop_signal` check after it stays. The behaviour must not change: only whole seconds are used, the remaining time carries over after a signal, and any error other than EINTR ends the wait. A test should confirm that a stop signal cuts the pause short and that `retry_cut_off_input` then returns without logging the hand-on.